The script-compiler test that checks the bracketed form ("frame(3);") and the blank form ("FRAME 3") compile to the same commands is long and hard to read. It asserts sizes, loops over indices comparing kind, argument and event name, then checks the first form's commands one field at a time. When it fails, the output shows one mismatched field rather than the whole command list. The test should state the expected command sequence once, check both spellings against it, and print the full list on failure.

Today the test compiles both sources with Compiled, asserts that each result holds four entries, and loops over them with EXPECT_EQ on kind and argument and EXPECT_STREQ on eventName. After that it checks the first result field by field: Frame, Delay, Event with argument -1 and name "done", then Goto. The expectations exist only as pieces, and the arguments 3, 40 and 0 are never checked directly. They are checked only as being equal between the two forms. Related test files are being cut down the same way, packing grouped fields into std::tuple comparisons.

I will add a small helper, Commands, that compiles a source and maps each ScriptCommand to a tuple of int(kind), argument and eventName as a std::string. The test then holds one vector of expected tuples and compares each form's output to it with a single EXPECT_EQ. The name has to become a std::string because eventName is compared with EXPECT_STREQ today, so it is probably a C string, and comparing it inside a tuple would compare pointers. Converting kind to int keeps the tuple type simple, and the expected entries can use the enum values. The file needs to include <tuple>.

The new test should pin down every field of all four commands for both spellings. That means the Frame, Delay and Goto arguments (3, 40, 0) are now checked explicitly, Event still carries -1 and "done", and the other commands have an empty name. That last expectation assumes non-event commands leave eventName empty; it is probably true but I should confirm it in the compiler. A count mismatch now shows up as a vector inequality that prints both lists, so the separate size asserts are no longer needed.